The GL frame tests mix Spanish and English identifiers in a way that makes them harder to read next to the other runtime test suites. The fixture's event-loop member is called `bucle`, and the helper that builds the full-size root view is called `raiz`. The other runtime, input and frame test fixtures are moving to English names for the same loop member. This file should follow, so the same concept reads the same everywhere. The tests must keep exactly the same behaviour and assertions.

In this file the `GLFrame` fixture owns a `GLLoop` named `bucle`. Every test passes it to the runtime: to `resumed` and `suspended` in `SetUp` and `TearDown`, to `window_event`, and to `dispatch_model`. The tests also read from it directly. They reach its `ventana` for `SDL_SetWindowSize`, set its `tam` on resize, advance its `reloj` to finish ripples and exit animations, and count redraw requests through `total_redibujos()`. A free helper `raiz` wraps a list of children in a `View<Msg>` sized `kWidth` by `kHeight`. `red_block`, `panels` and many lambdas assigned to `TestApp::vista` and `TestApp::overlay_view` use it.

Nothing is broken. The problem is consistency. The sibling fixtures (`RuntimeTest`, the input fixture, `FrameTest`) are renaming their `FakeLoop` and `InputLoop` members from `bucle` to `loop`. Some of their helpers are renamed too, such as `tecla` to `key` and `evento` to `user_event`. If this file keeps `bucle`, anyone reading across the suites has to translate the same concept in one place only. So I rename the fixture member to `loop` and the view helper to `root`. Those are the two names in this file that name concepts shared with the other suites.

I am deliberately keeping the scope narrow. The file still has many other Spanish names: `redibujar`, `cuadro`, `cola`, `g_vistas`, `TestApp::reiniciar`, `TestApp::vista`, and the `pruebas::` helpers like `rasterizados` and `guionar_acquire`. The fields reached through the loop (`ventana`, `tam`, `reloj`, `total_redibujos`) stay as well. Those fields and the `TestApp` and `pruebas::` helpers belong to `GLLoop`, `TestApp` and the test-support code, not to this fixture. Renaming them would touch shared headers and every other suite at once. That is a larger, separate change. The same goes for local variables like `antes`, `ocluidos`, `retenidos` and `vistas`, which I leave alone here.

The rename has to be complete within the file, or it will not compile. Every `runtime.*(bucle, ...)` call has to change. So does every `bucle.reloj +=`, `bucle.tam =` and `bucle.ventana.get()`, and every `bucle.total_redibujos()`, including the ones in the acquire-failure and failed-rebuild tests. Every `raiz(...)` call has to change too, including `return raiz({})` in `DragGhostFollowsThePointer` and the ones inside lambdas. One risk is that `root` as a free function in this translation unit could clash with another `root` brought in by a `using` directive or a header. That still needs a look. If it clashes, the build will say so and I will qualify or rename. A member called `loop` inside the fixture does not clash with anything in the lines I work with.

Comments that mention the old names should be checked so they do not go stale. The comments here describe behaviour ("the model changes, the view does not", "seven retries, one after the rebuild") rather than identifiers, so they can stay. The other fixtures are changing at the same time. Any shared helper that takes the loop by a parameter named `bucle` may be worth aligning later, but it does not block this file.

No new test is needed, because behaviour must not change. The check is that the GL suite compiles and every existing expectation holds with identical values. That covers redraw counts such as `requests + 1` and `antes + 7 + 1`, raster counts, pixel colours at the sampled points, the exact rebuild-failure output text, and the message order `{"m", "clic"}`. Any difference in those would mean something other than a name changed.